The INI tuning window has its own outcome type and its own private routine that turns an outcome into an info, error or "Attention" message box. This duplicates the result reporting the shell already provides. The window and the tuning functions should report results the same way the rest of the application does, with one shared outcome type and one way of displaying it.

Today the INI loading, saving and memory functions return IniOutcome, and the search function fills one passed by reference. Tf_inikestrel::Report switches on IniOutcome::Box and calls ShowInfo, ShowError or ShowCaptioned with the "Attention" caption, or shows nothing for None. The header forward-declares IniOutcome just for that private member. I'm replacing the type everywhere with the shell's Outcome and the display with the shell's ShowOutcome. That beats keeping Report as a thin adapter, because a second switch over box kinds would drift from the shared one. As a result, Report and the forward declaration leave the header, and the source includes shell/Outcome.h and shell/ui/ShowOutcome.h instead of IniOutcome.h and Dialogs.h.

FlyIniTuning, RenderIniTuning, IniSaving and the grid reader change their signatures to Outcome. The Outcome::Info and Outcome::Error factories replace the IniOutcome ones. Callers read text() as an accessor instead of a field. I still need to check that the shared display gives warnings the same "Attention" caption and shows nothing for an empty outcome, since RunSearch passes a default Outcome. Tests should check that ok() and text() carry the same messages, for example " NON TROUVE!!!" and " NOT FOUND!".